The command-line file-name helper is the only thing still reached through the separate `lumbrel` namespace. Every caller, the Windows entry point and the command-line test alike, has to qualify it. I want it called plainly, like the project's other shared helpers, with its behaviour unchanged.

Today `lumbrel::TakeFileName` copies the whole command line into a caller's buffer as one file name. The test pins this down in two ways. First, it places the 264-byte target between runs of eight `#` guard bytes and checks that both runs stay intact after the copy. Second, it checks that a null command line leaves an empty string in a four-byte buffer. `WinMain` uses the same function to fill `g_viewer.FileName`. The `lumbrel` qualifier is the odd part: it probably wraps just this one helper.

I could add a using-declaration in each caller, but that keeps the stray namespace alive. Instead I will drop the namespace where the function is declared and defined, so it sits alongside the other helpers, and call it unqualified in `WinMain` and in the test. Nothing about copying, truncation or the null case should change. The existing test already covers that: the guard bytes on both sides, the exact resulting name for each case, and the empty result for a null pointer. It only needs the unqualified call. I still need to check that the unqualified name doesn't collide with anything else.